The form-file tests carry a separate case, AnOpenedFormFileIsCleanedAndTheDesignersHandlersComeFromTheModel, that sets up a whole one-form project just to check that opening a form file cleans it. The case that already opens a multi-form project covers much the same ground. This duplication is part of a wider tidy-up of the storage and page tests, where narrow cases are being folded into the broader ones they overlap with. The goal is fewer, denser tests that check the same behaviour. The suite should be easier to read and no coverage should be lost.

FormsTakeTheirOwnNumbersOrTheNextFreeOne writes a project with Form3, Form2 and Form1. For Form3 and Form2 it saves a form file through savedForm(n) in a loop, and for Form1 it writes the unsaved template. It then opens the project and checks numbering, visibility and the zIndexCounter. A later, separate test does its own writeProject and open, with one form whose file carries an injected onclick, an F_Go and a C_onclick. It checks that onclick comes back as UpdateWhichFormHasTheFocus(this) and that the F_ and C_ attributes survive. That is a full open cycle for three assertions. The numbering test already opens a saved form file, so it can carry the cleaning checks as well.

I plan to drop the loop and write Form3 and Form2 one at a time. Form3 gets the extra attributes passed to savedForm, and Form2 stays plain, so the numbering checks still see one ordinary saved file. After open(), I check the same three attributes on Form3. A short comment will say that opening cleans what it reads and that the details of what cleaning drops belong to stored_form_test. The old standalone test then goes away.

One edge case is whether the extra attributes could disturb the numbering or stacking checks on Form3. They don't. They are onclick, F_Go and C_onclick, none of which touch id, display or z-index, so the existing expectations should hold. I put the injected attributes on Form3 rather than Form2 because Form3 is the form whose own number is asserted. Form2 ends up hidden, and I'd rather not add attribute checks on a hidden form.

The same pass trims the other suites: the save/open and style sheet tests are shortened, and the DOM page and new-project tests get the same kind of merging. What this file must still pin down is that after opening, the designer's onclick comes from the model and not from the file, while F_Go keeps "Sub Go()" and C_onclick keeps "=Go()". Numbering, visibility and zIndexCounter must stay as they were.